Each line of text on the info overlay costs its own draw. When a string's font has an atlas, the string is drawn in one textured pass, but the GL state is saved, set up and restored around every string. The info panel draws several lines in a row, so every line repeats that setup and its own draw. Callers should be able to mark a run of text lines so the run is drawn in a single pass. The pixels, colours, depth and raster-position movement must stay exactly as they are now.

Today DrawFromAtlas checks that the font has an atlas, that the render mode is GL_RENDER, that texturing and the alpha test are off and that the raster colour has some opacity. Then it reads the viewport, matrix mode, bound texture, alpha function and current colour. It pushes an orthographic projection in window coordinates, binds the atlas, enables the alpha test with GL_GREATER 0, and emits the glyphs in immediate mode between glBegin(GL_QUADS) and glEnd. Last it restores everything and advances the raster position with zero-size glBitmap calls. All of that happens once per string, and DrawInfo calls DrawCStringGL once per line.

I plan to split the work. The string path will only add quads to a static pending buffer: positions, texture coordinates and a per-vertex colour. A separate DrawPendingGlyphs will do the state save, the setup, one glDrawArrays from client arrays, and the restore, then clear the buffers. The buffer is a function-local static, so its vectors keep their capacity from frame to frame. Colour has to go per vertex. Each string takes the raster colour in effect when its glRasterPos was set, and a batch can mix strings of different colours, so one glColor4fv for the batch would be wrong. A colour array leaves the current colour undefined afterwards, so I read GL_CURRENT_COLOR first and set it back after the draw. glPushClientAttrib with GL_CLIENT_VERTEX_ARRAY_BIT keeps the caller's array state untouched.

Batching has to be opt-in. A caller that draws other things between strings would see its geometry and the text go out of order, and the flush uses whatever viewport is current at flush time. So I add BeginTextGL and EndTextGL. Between them, strings wait; outside them, DrawFromAtlas flushes at once, which matches today's behaviour. The header comment states the contract: nothing else may be drawn and the viewport may not change in between. I considered keeping the per-string immediate-mode path outside the batch, but routing both cases through one flush keeps a single drawing path.

Several edge cases need handling. If a later string uses a different atlas, I flush the pending quads before switching, because one batch binds only one texture. If a string falls back to display lists, because there is no atlas or the state rules the atlas out, I flush pending quads first so the earlier text is still drawn before it. With an invalid raster position the function still returns true and adds nothing, as before. Each vertex keeps the z of its own raster position, so strings at different depths batch correctly under the same ortho mapping. The raster position still advances right after each string is added, not at flush time, so the next glRasterPos and any later string see the same state as before. Glyphs with zero width or height still add no quad but still advance x.

The other change is in DrawInfo. It wraps its text in BeginTextGL and EndTextGL, from just before the first glRasterPos3d to after the GL_RENDERER line. The setup is re-run each flush, so a GL error or a state check between strings could probably differ slightly. Other callers of DrawCStringGL still need a look; they keep today's per-string drawing unless they opt in.

A test should pin down that text drawn inside a batch gives the same pixels as text drawn without one. That includes mixed colours across lines, a font switch in the middle of a batch, and a fallback string in between. It should also check that the current colour, matrix mode, texture binding, alpha function and client array state after EndTextGL equal those before BeginTextGL, and that nothing is left pending afterwards.